When a folder can't be listed while searching for files (for example, permission denied), TZtFindFile raises a bare system error. Users see "System Error. Code: N" with no path. The message should be "Cannot open folder "<full path>". <system text>", matching the wording already used for files that cannot be created.

Today the TZtFindFile constructor passes DirectoryOfPath(mask) straight to fs.ListFolder. Any failure other than a missing folder or a path through a file escapes as TSystemError, and its what() carries a code but no path. I mean to catch TSystemError around the listing only. I'll rethrow it as a TZtError of the form "Cannot open folder \"%s\". %s", built from fs.FullPath of the folder and the error's Text. That keeps the system's wording and drops the code. An empty folder (a bare mask) should resolve as ".". If FullPath comes back empty, I fall back to the folder string itself. I'm handling this here and not in the tool runner, because only this spot knows which folder failed. Even so, the runner should report Text for any TSystemError that slips through.

I also need to update the header comment so it describes the new message. The tests for a failing ListFolder currently expect TSystemError with code 13 or EACCES. They should now compare the whole message, including the full path of "/somewhere/" and NativeErrorText of the code. The tests for the matching file-creation wording are updated alongside.